With the application set to Chinese, the file dialog's type column still shows English kinds like "Folder" and "File" while the rest of the dialog is translated. Users get a half-English save dialog. Those entries should read in Chinese, and a test should keep them that way.

Today configureApplication loads Qt's own qtbase Chinese catalogue and installs it, and that covers most of the dialog. The kind strings, though, come from the QAbstractFileIconProvider context. In Qt 6 they moved there, and the shipped 6.4 Chinese catalogue has no entries for that context, so QFileSystemModel::type falls back to English. I could bundle a patched .qm file, but that means another build artefact to maintain. Instead I'll install a small in-code QTranslator after the qtbase one. It answers only for that context, covering Drive, Folder, File, "%1 File", Shortcut, Alias and Unknown. For every other context it returns an empty string so the lookup moves on to the other installed catalogues. It also has to override isEmpty so the translator is consulted at all.

For the test, in the Chinese test suite I'll take a QTemporaryDir and check that a QFileSystemModel reports "文件夹" as the type of that directory. That is exactly what the dialog's type column shows, and the fixture already calls configureApplication in initTestCase.